Every line of a loaded document is held as its own std::string, so large sources cost one heap string per line, and the line-editing passes all take a mutable vector of strings. Lines should be able to read a shared document text. Trimming and cutting must still give byte-identical results to today.

Today trim_trailing_whitespace and cut_divider_comments take a std::vector<std::string>& and change lines in place. In trim_line_ends that means taking a std::string& and calling resize. Once document lines become DocumentLine values that may point into a shared text, handing out a mutable std::string no longer works. So I am giving these declarations the same EditableLines parameter that trim_line_ends and apply_line_rules_to_buffer are moving to. The passes only ever shorten lines or replace them, so reads through string_view plus a truncate(at, end) are enough. Read-only helpers such as plain_comment_neighbour take a LineList, obtained through lines.read().

The edge cases are the existing ones. A CR left last must keep the blank after it. A trim must never change the line count. The implementations of these two functions still need checking so they match the new declarations. A test should compare the shared-text document against a plain vector-of-strings reference after random edits, and it should also confirm the block sizing comment still holds.